In DCD text, a command line's address field takes only a number. Board DCDs for DDR setup are far easier to write and review when registers can be named instead, as in DATA 4 MMDC_P0_MDCFG0 0x898E79A5 or CCGR0. Any register the tables know should be accepted by name.

Today compileCommandLine hands fields[2] straight to parseNumber with the bare flag. If that fails, it reports "address: " plus the parser's error. A register name therefore always fails. The register tables already have a lookup, regnames::registerAddressOf, which fills in the address for a name. The simplest fix is to try that first when fields.size() > 2, use the address it gives, and fall back to parseNumber otherwise. I prefer that to teaching the number parser about names, which would tangle two unrelated jobs. Numeric addresses keep the same path and the same error message.

One edge case needs a look: whether a field could be both a valid name and a valid bare number. Names like CCGR0 start with a letter, so that is probably harmless, but it should be confirmed. This file needs to include register_names.h. A test should compile a DCD that names MMDC and IOMUXC registers and check the resulting addresses. It should also check that a numeric address still works and that an unknown name still fails at the address field.